When a menu, toolbar or bar command runs out of memory, the user gets only the raw std::bad_alloc text in the error box, which is meaningless. The box should instead say plainly, in Russian, that memory ran out, and name the command that failed (its caption or hint) where one is known.

Today Guarded runs the command and catches std::exception, showing e.what() through AppDialogs().ShowError, with a final catch-all. A std::bad_alloc lands in the std::exception branch, so the user sees whatever the library puts in what(), typically an English, implementation-defined string. Guarded also has no idea which command it wraps, so it cannot say what failed. I want a separate catch for std::bad_alloc placed before the std::exception one, since the order decides which branch wins. I also want an optional name parameter defaulting to an empty QString, so any caller I don't update still compiles.

I'll put the text in a function of its own, OutOfMemoryMessage. It gives "Недостаточно памяти: команда «%1» не выполнена." with a name and "Недостаточно памяти: команда не выполнена." without one, and a test can check both forms directly. Each call site has to pass a name. Menu captions need the '&' stripped. Toolbar buttons use their hint, mode-bar apply buttons get an explicit name, and opening files from the command line uses "Открыть". A test should check both message forms and that a bad_alloc thrown inside Guarded reaches ShowError with the named text.